Operating-system failures and stray C++ exceptions currently have no clean path to the classic numbered run-time errors. A missing file should surface as error 53, a full disk as 61, running out of memory as 7, and so on. That way BASIC-style error handling and messages behave as users expect, not as generic failures.

CRunTimeError today carries a number and knows each number's standard text through StandardText and Standard. The error-number constants cover file errors such as FileNotFound (53), PermissionDenied (70) and PathFileAccessError (75). There is nothing for out of memory or disk full, though. Nor is there one agreed place that turns an errno or an exception caught at a routine boundary into one of these numbers. Probably each caller either guesses its own number or lets the exception escape. So I am adding two static factories next to Standard. FromErrno takes an errno and optional context text, and FromException takes any std::exception. I am also adding the constants OutOfMemory = 7 and DiskFull = 61 so the mapping can name them.

Putting the mapping on the class keeps it in one place, rather than having every file routine switch on errno itself. The implementation file has to be written to match. ENOENT maps to 53, ENOSPC to 61, EACCES to 70, and an unknown errno probably falls back to PathFileAccessError. FromException should catch std::bad_alloc as 7, keep an existing CRunTimeError's own number, and map std::system_error through its code. StandardText probably also needs entries for 7 and 61. Tests should pin down each errno mapping, the fallback, the bad_alloc case, and that the sWhat text shows up in the message.